When the environment selects Qt's GStreamer media back end on a machine that lacks GStreamer's base plugins, creating the media player crashes the whole station. Instead, the voice should go silent. Every attempt to play should fail cleanly, and the log should say once that media is unavailable and name GStreamer as the cause. A test should reproduce this.

Today the Qt audio made by MakeQtAudio creates its player without first checking whether the back end can deliver one. With QT_MEDIA_BACKEND set to gstreamer and no base plugins found, creating that player crashes. I need to detect the missing plugins before any player exists. In that case no player is made, play returns false, and a single log line beginning with "media unavailable: " mentions GStreamer. The existing test for sound only where there is an output already logs at most once when there is no output. This case should follow the same pattern: repeated play calls must not log again. So the decision is made once when the audio is built, not on every play.

The test needs to reproduce the machine without plugins on any host. I point GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0 at an empty directory and GST_REGISTRY_1_0 at a fresh file in the test's temp dir, so no cached registry supplies the plugins. I write a stub mp3 and call play twice. Both calls must return false, and exactly one log line must carry the prefix and the word GStreamer. I restore QT_MEDIA_BACKEND before the assertions so that a failing check does not leak the back end into later tests.